When a server sends a body faster than the caller reads it, the HTTP transport keeps taking everything curl hands over, so the whole body can pile up in the request's buffer, next to the copy the caller is assembling. A large download can then cost about twice its size in memory. The transport should hold at most a bounded block of body bytes ahead of the reader, whatever the body's size or the server's speed. Reads should still return the same bytes in the same order, and already-held bytes should be served without another trip to curl.

Today `OnBody` marks the body as started, marks the headers as final, and appends every piece curl delivers to `request.data`, always returning the full count. `ReadFile` copies out of `data` from `readOffset`. Only when everything held has been read does it clear the vector and call `WaitAndPerform` for more. Nothing limits how much a single wait, or the wait inside `SendRequest` for the final headers, may append. The header comment says the body is "never buffered whole", but against a fast server the buffer can in practice grow to the whole body. The vector also grows by repeated reallocation as it does so.

The write callback is the only place where I can stop the inflow. It cannot take part of a piece, because returning less than `size * count` makes curl fail the transfer. It can return `CURL_WRITEFUNC_PAUSE`, though. curl then keeps that piece and stops reading the connection until it is unpaused. So the plan is a hold limit, `kHeldBody`, of 1 MiB. If the unread bytes (`data.size() - readOffset`) have already reached it when a piece arrives, I set a new `paused` flag on the `Request` and return the pause code. Because the test runs before the insert, the held amount can exceed the limit by at most one piece. That piece is bounded by the receive buffer size, so I name the existing 64 KiB `CURLOPT_BUFFERSIZE` value as `kReceiveBuffer` and use it in both places. On the first body piece I reserve `kHeldBody + kReceiveBuffer`. `data.clear()` keeps the capacity, so the vector then never reallocates for the rest of the transfer.

Resuming belongs in `ReadFile`'s refill loop. It runs only once the held bytes are all read, which is exactly the moment to let curl continue. If `paused` is set there, I clear it and call `curl_easy_pause(easy, CURLPAUSE_CONT)` instead of `WaitAndPerform`. curl delivers the kept piece through `OnBody` during that call. The vector is empty at that point, so the piece goes in, the loop sees data, and the read proceeds. The connection itself is read again at the next wait. I clear the flag before unpausing so that `OnBody` may set it again if it must. I also rejected throttling with a receive-speed option: it bounds time, not memory, and it would slow every transfer.

There are several edge cases. A paused transfer is never `done`, so the loop condition cannot end while curl still holds bytes. `SendRequest` has to reset `paused` along with `data` and `readOffset`, so that a resent request on the same handle does not start by unpausing. Pausing can also happen before `SendRequest` returns, if a large early burst arrives with the headers. That is fine, because the resume happens on the first read that drains the buffer. I still need to check that cutting off or a deadline while paused ends the transfer cleanly through `EndTransfer`. Unpausing may also call the callback more than once, but each call finds room after the clear.

The header comment needs an update to say that up to a block of `kHeldBody` bytes is held and served without calling curl. The `data` field's comment should also mention `paused`. The web layer, which now plans its result from an announced length, benefits because the transport's share of peak memory becomes a fixed block.

A test should serve a body several times larger than `kHeldBody` from a fast local server, read it in small chunks, and check that the bytes come out complete and in order. If the test can observe it, it should also check that the held data never exceeds `kHeldBody + kReceiveBuffer`. Further cases worth covering are a body exactly at the limit, a body that ends while paused, and a request sent again after a paused read.